The GL backend has no tests for the blend-mode command or for clearing and fading to a background picture. Blend mode should map its factor the same way every time: zero or NaN turns blending off, a positive factor adds, and a negative one mixes with the source alpha, capped at full opacity. It should last until the next frame flip. Clearing should drop the background and blank the screen. Fading to a missing picture should return without showing a frame. A real fade should take about a second and a half at any frame rate and leave only the new picture. We want tests to pin this down.

Today the `Primitives` fixture covers background capture tiling (`BackgroundCaptureTiles`) but nothing about `CmdSetBlendMode`, `CmdFlipFrame`'s reset of blend state, `CmdClearBackground` or `CmdFadeToBackground`. These commands touch GL state, screen pixels and frame timing. A regression in any of them would only show up as a visual glitch in a game, so I want them checked directly against the GL context.

For blend mode I plan a table of cases and check both GL and the engine. For each factor I check `glIsEnabled(GL_BLEND)`, `g->alpha`, and the alpha of `GL_CURRENT_COLOR`. When blending is on, I also check `GL_BLEND_DST`. The cases are 0 (off, alpha 1), 0.5 (`GL_ONE`, alpha 0.5), -0.5 (`GL_ONE_MINUS_SRC_ALPHA`, alpha 0.5), -3 (same destination, alpha capped at 1), and NaN (off). The -3 and NaN cases are the edges most likely to break: a magnitude past one must not give an alpha above one, and NaN must not compare its way into either blending branch. After that, I set a blend mode and flip a frame. Blending should then be off and alpha back to 1, which is what "lasts until the flip" means. A flip waits on the frame limiter, so I pin the clock with a `PinnedClock` and restore the previous clock source afterwards, so later tests are unaffected.

The fade test needs a picture on disk, and that exposes duplication. `WritePngFile` lives inline in the GL test support header. Another test file has its own copies of BMP and PNG writing, each packing 0xBBGGRR or 0xRRGGBBAA into byte order by hand. Adding a third copy for this test would be worse, so I am moving both writers into one shared gfx2d test header. The GL support header keeps `WritePngFile` through a using-declaration, and the older file's local wrappers just forward to the shared writers. The benchmark's frame-limiter clock is a similar local copy, and it is being shared in the same spirit.

For clear and fade, I first draw a white rectangle and load a 64 by 48 green BMP into slot 0. `CmdClearBackground` should then empty slot 0 (`columns` 0) and leave the pixel at (5, 5) black. Next, a fade to a missing file must show no frames; I count frames through the desktop host's `FramesShown` before and after. For the real fade, I set the frame rate limit to 15. About 1.5 seconds at that rate is roughly 22 frames, plus the frame that shows the new picture, so I accept 22 to 25. The band is loose enough for rounding at the start and end of the fade but would catch a fade tied to frame count rather than time.

The clock matters here. I set `g->clockBase` from `g->ClockNow()` after pinning the clock, so frame deadlines are measured on the pinned clock. The frame count then depends only on simulated time, not on how fast the machine renders.

After the fade, slot 0 should hold the picture (`columns` 1) and slots 1 and 2 should be empty. The fade probably uses spare slots along the way, and they must be released when it finishes. Cleanup restores the frame rate limit to 60, releases slot 0 and restores the clock source, so the shared fixture stays clean for the next test.